Each time tab names are refreshed by page in use, every tab's accessible name is set again, even when it has not changed. A screen reader announces each name set, so users hear tab names repeated needlessly. Names should be set only when they actually change.

Right now nameByPageInUse builds the list of pages around the bar with pagesAround. If that list is not empty, it calls setAccessibleTabName on every tab with heardAs of that list plus the tab's text. Then it names the bar itself through nameByCaptions. Per the comment I'm adding, setting a tab's accessible name is told to a reader, so rewriting identical names on every refresh makes the reader speak them again. The fix is to compute the heard name per tab and compare it with accessibleTabName(tab), calling the setter only when they differ.

I fold the empty-list check into the loop condition. It is the same guard, just in one place. I leave the nameByCaptions call alone. Whether it has the same repeat problem still needs a look inside nameByCaptions. A test should run the naming twice on an unchanged bar and check that the second pass sets no tab name. It should also check that changing a tab's text still updates that tab's name.